The Enter-key limit check for the word-wrapping grid editor sits in its own test, which repeats the setup of the test just before it. Fold it into the earlier size-limit test, so one test covers both paste and Enter limits without duplicated setup.

Right now TheWordWrappingEditorKeepsToTheFieldsSize adds a row, opens the grid, goes to the "Name" cell, presses F2 and checks that a pasted text gets cut to the field's size. EnterInTheWordWrappingEditorAddsNoBreakPastTheFieldsSize then does the same steps again. It adds rows, opens, asserts dgWordWrap, goes to "Name", presses F2 and casts FocusedControl() to TCustomEdit. Only after all that does it type "ABCDEFGHIJKLMNOPQRS" and loop over plain, Shift and Ctrl Enter. Both tests exercise the same limit on the same editor, so the repeated setup adds nothing.

I'll end the first test's body after the paste check without closing it, and drop the second test's header and its setup. The SelectAll, Type and Enter loop then run on the editor the first test already holds. The paste check leaves text in the editor, but SelectAll before typing replaces it, so the Enter checks start from the same state. A short comment explains the point: Enter must not add a line break (two characters) past the limit, whether or not it also sends its character. The Enter assertions themselves stay as they are.